In the new candidate dialog, the three input fields are placed to the right of the "Confirm password" caption only. After translation, the candidate name or password caption can be the longest of the three and then runs under its field. All three captions must stay readable whatever the language.

Today FormShow calls adjustSize on stNewCandidateName, stPassword and stConfirmPassword. It then takes the field column's x as stConfirmPassword's width plus kFieldMargin. That works in English, where the confirm caption is the longest. Translations change caption lengths, though, and no language guarantees which caption is widest. If stNewCandidateName or stPassword comes out wider, the edit set at x covers the end of its caption. The simplest fix uses the loop that already exists: while each caption is adjusted, keep the largest width seen, and put the column at that width plus kFieldMargin. I prefer this to giving each edit its own x, because the three fields should stay aligned in one column.

The edit widths still follow from width() - x - kFieldMargin, so a very long caption narrows the fields. Whether the dialog itself should grow probably needs a look. A test should pin down three cases under a language where a non-confirm caption is widest. Each edit's left edge is at or past the right edge of every caption. All three edits share the same x. English layout is unchanged.